The select parser reads a statement token by token straight from the scanner, and this breaks down once it has to look ahead or step back. Error positions drift, and an unterminated string is reported before an error that comes earlier in the text. Arithmetic expressions, signed numbers, parenthesised conditions, and NOT/AND/OR precedence are not read reliably. Quoted names containing points, blanks or keywords can be split or rewritten. Deep nesting has no bound. I want every error reported at its true line and column, in text order, and expressions and conditions read with correct structure.

Today the parser keeps only a few pieces of state besides the scanner it owns in FScanner: FState, FDistinct, FLastTableName and FLastAlias. Its clause handlers probably pull tokens from the scanner one at a time as the state machine moves through the clauses. That works for a flat select list and simple comparisons. It stops working when a handler needs to see two or three tokens ahead, for example to tell "(" opening a condition from "(" opening an operand, or to match a multi-word operator caption. The scanner's own line and column counters then move, and an error is reported at the wrong place.

I don't want to teach the scanner to save and restore its position. I'll read the whole statement once when parsing starts and keep each token as a small record: its text, its kind, its line, the 1-based column where its source text starts, the preceding space count, and whether it was quoted. Handlers then move an index over that vector. Peeking, stepping back and failing at a given token become plain index operations. Error reporting can read the position from the token itself instead of from scanner state that has already moved on. I'll also precompute matching parentheses once, so a handler can jump to a closing ")" without scanning again.

The cursor has to be forgiving at the edges. TokenAt clamps a negative index to the first token and returns the last token (the end token) for anything past the end. It also returns a static end token when the list is empty. NextToken never steps past the last token, and SetTokenIndex clamps in both directions. A quoted word must never count as a keyword or a symbol, which is why IsSymbol and IsWord both reject quoted tokens. For names, NameOf keeps quoted text unquoted only when it is a plain word: letters, digits and underscores, starting with a letter, and neither a keyword nor a function name. Any other quoted name keeps its quotes, so it is never split at a point. An unterminated string becomes an end token that stands for the error. That way it is reported only when the reader actually reaches it, and an earlier error still wins.

Expressions and conditions become small trees that are built first and then turned into model nodes. TVXExprNode and TVXCondNode only need forward declarations here, and I'll put their full definitions in a separate header for the new sources. Recursion needs a bound. EnterLevel fails once FDepth reaches MaxNestingDepth minus 2, at the current token, so a pathological input ends in ssError instead of exhausting the stack. A signed number such as "-1" should stay a literal rather than become a unary node.

The header needs vector, the cursor and helper declarations, the tree readers and builders, and the state that the checks at the end rely on: FHavingIndex, FAliasGiven, FStarRead, FQualifiedStars and FUnqualifiedTable. The scanner probably needs to expose a token's starting column and whether it was quoted; I still need to check that. The driver code and the expression reader go into new source files, and the old handlers that read the scanner directly have to be moved onto the cursor.

Tests should pin down several things. Error line and column must be right after lookahead, including on a later line. An unterminated string must lose to an earlier syntax error. Operator precedence among NOT, AND and OR must be correct, along with parenthesised conditions versus parenthesised operands. Signed literals and quoted names with points or keywords must survive a round trip. Nesting exactly at and just beyond the depth limit must behave as intended.